The helpers that move per-lane hand values between the lane layout and the per-hand layout always transpose in f32: they round to f32 before the transpose on the way out, and transpose before widening to f64 on the way in. For wide lane counts this saves shuffles. At four lanes it probably does not, since four f64 lanes fill one register as a vector either way, so the f32 path only adds conversion work around the transpose. Pick the cheaper transpose width for each lane count without changing any result bits. The benchmarks should also cover batches of 16.

Right now store_columns rounds every row with round_to_f32 and then transposes the Lanes<float, N> columns. load_rows copies each lane's reach into a narrow f32 vector (zero past K), transposes those, and widens each result with widen. The comments justify this by saying f32 shuffles move twice the lanes. That holds when the widest registers are the bottleneck. At N == 4, though, a DoubleLanes<4> is already one register, so the transpose costs the same in f64. Doing it in f32 at that size just puts the conversions on the wrong side of it. Rounding and widening are per-element and exact in the f32-to-f64 direction, and a transpose only moves elements. So the order of convert and move does not change the bits, and I can choose the order by cost alone.

I'll add an if constexpr on N == 4 in both helpers. In store_columns I copy the rows into a local DoubleLanes array, transpose that in f64, and then round each lane into columns before the memcpy. In load_rows I widen each narrow vector into rows and transpose rows in place. Every other N keeps the current f32 path. I could have added a general cost rule keyed on register width, but only the four-lane case is clearly different, and a plain compile-time branch keeps everything inlined. The K-padding in load_rows is unchanged: lanes past K are zeroed before either path runs, so they come out as zeros in every row either way. transpose<N> has to accept DoubleLanes<4>, which I should check still instantiates. I'll move the shared explanation into one comment above both helpers and trim the per-function notes.

Tests should check bit-identical results between lanes and hands for N of 4 and for other sizes, including K below N. I'll add a 16 argument to the river batch benchmarks so the wider f32 path gets measured too.